The print-task command reads its arguments with its own hand-written loop. The other commands each have their own loops too, so they behave slightly differently, and none of them can describe its own usage. With print-task, giving both --background and --no-background is quietly accepted, and the last one wins. Make print-task follow the same argument rules as the other commands, and give it a description of itself: the task number, and what --pdf, --printer, --copies, --unprinted, --background and --no-background each mean. Giving contradictory signature flags should be an error.

Today print-task's parse walks the argument list itself. --unprinted sets a flag. --background and --no-background both assign options.background, so whichever comes last wins. --pdf, --printer and --copies each take the next argument, and a missing value is reported with "缺少参数值". The first argument that does not start with a dash becomes the task number through toInt. Anything else is reported as "未知参数", and if no number turns up the error is "缺少任务编号". Afterwards the code requires exactly one of pdf and printer. The trouble is that every command has its own copy of this kind of loop. The group, task and edit-document commands each parse their own way, and none of them can print help describing what they accept.

I want print-task to declare what it accepts: the command name, a one-line description, the positional task number, and each option with its value name and explanation. It should hand the actual tokenising to the shared parser that the other commands are moving to. I will expose this declaration from PrintCommands as PrintTaskSpec, a function returning a static, so that a help or usage listing can probably read it without running the command. I could just patch the current loop to reject the conflicting flags. That would fix the one symptom, but it would leave print-task unable to describe itself and out of step with the other commands.

After the shared parse succeeds, only the command-specific checks stay here. The first positional must parse as an integer, with the existing "任务编号应是整数" message. --copies is checked against 1 to 999 only when it is present, so the default copy count is kept. pdf and printer come from the parsed values, and the either-or check after them stays as it is. I read the first positional with constFirst, which assumes the shared parser has already refused a call with no task number because the spec declares one positional. I need to confirm that it really enforces the count. Otherwise I would be reading an empty list. I should also check how it treats a second stray positional, which the old loop rejected.

The background pair needs an explicit decision. I now reject the call with "--background 和 --no-background 只能用一个" when both are set, instead of letting order decide. When exactly one is set, options.background becomes true for --background and false for --no-background. When neither is set, it stays unset, so the template's own choice still applies. That matches the comment on the field.

Error wording for unknown options and missing values now comes from the shared parser rather than from this file. Scripts or tests that match the old "未知参数" or "缺少参数值" text for print-task need a look. The old "缺少任务编号" message goes away here, and whatever the shared parser prints for a missing positional replaces it. The same move is happening in the group, task and edit-document commands, so their messages should end up consistent with this one.

Tests should cover these cases. A plain "print-task 5 --pdf out.pdf" parses with one copy and background unset. A missing task number and a non-integer task number both fail. --copies 0 and --copies 1000 fail, and 999 passes. Both --pdf and --printer, or neither, fail. Both background flags together fail. Each background flag alone sets the expected value. --unprinted is picked up. An unknown option is rejected.